The editor treats every document as ANSI bytes. It now opens Unicode files, but the clipboard, printing and the Find and Replace dialogs still convert through the ANSI code page. Copying, pasting, searching or printing a UTF-8 or UTF-16 document therefore mangles characters or turns them into "?". These paths should follow the document's own encoding, and ANSI documents should behave as they do now.

Today the Qt port header offers only FromAnsi and ToAnsi, which turn code-page bytes into a QString and back, with "?" for what the code page cannot hold. QtClipboard has no state. QtPrinter::PrintOn is static, so it has no way to know what encoding the text it prints is in. Elsewhere, DocumentFiles now decodes a file into unit_.Encoding and reports changes through encodingChanged_. That means the document can hold UTF-8 text, and anything crossing to Qt through FromAnsi would show it as code-page garbage. I want a FromDocument(std::string_view, TextEncoding) and ToDocument(const QString&, TextEncoding) pair next to the ANSI ones. An ANSI document keeps today's "?" behaviour. The Find and Replace dialogs switch to these, converting by their own encoding.

Both the clipboard and the printer need the encoding too. I'll give each a pointer to a TextEncoding that is read at every use, rather than a copied value. The encoding changes whenever a file is opened or New runs, and a pointer to the unit's field stays current without me wiring every change through. A null pointer means ANSI, so existing setups keep working. PrintOn becomes a const member to read encoding_.

Tests should pin down that an ANSI round-trip still turns an unrepresentable character into "?". They should also check that a UTF-8 document's non-ANSI characters survive Text/SetText and printing. Whoever owns these objects still has to call SetEncoding, and I still need to check that wiring.